The sources are formatted by hand and it shows. Trailing comments sit at uneven distances: in this header, toDateTime's comment has one space before the slashes and CLng's has three. Long lines run past the width used elsewhere, and short case labels share a line with their bodies. I want the whole tree to follow one automatic style, so that later diffs carry only real changes and a format check can pass.

In this header the conversion accessors on Variant (toDouble through toDateTime) and the free conversions CLng and CInt carry hand-aligned trailing comments. The alignment is off by a column here and there: toDateTime's comment has a single space before it, and CLng's has three. Other files have the same kind of drift: calls and throw statements wider than the rest, case labels with a body on the same line, an initializer table packed several cells to a row, and a blank line right after an access specifier. No one rule produced any of it. I'll let clang-format reformat every source with one setting rather than fix each spot by hand, because only a tool keeps it consistent from now on. Under that style, trailing comments in a consecutive block line up two spaces after the longest declaration, so these two blocks shift.

Nothing here changes meaning. The declarations, signatures, default arguments and comment text all stay exactly as they are; only whitespace moves. The thing to pin down is that the build and the existing tests behave the same before and after. Running the formatter again in check mode should then report no changes, including for files that are not part of this header.